The weighing ticket calculations only know kinds 1 to 4, so the weighing-for-hire form (kind 5) has no proper recalculation. For kind 5, leaving a field or taking a reading should compute only the net weight. The fee must be kept as typed or set by its own formula, and settlement must fall back sensibly on a form that has no cheque field.

Today weighcalc derives the amount from the weights and a price. The kind-aware trprocsay also runs weighcalc and the goods-oriented formulas, and when weighing out or finished it resets CCASH, CDRCR and CCHEQUE from CPAYCASE whenever their sum differs from CAMOUNT. For a hire ticket that would overwrite the fee with a quantity-times-price figure, and it could put the whole amount on a cheque the form cannot show or save. The fee has to stay what the user typed or what "Amount5" yields. The net is |CWIN − CWOUT| when weighing out or finished, and 0 otherwise.

I'm adding a weighcalc overload that takes the kind. Every kind other than 5 passes through unchanged. Kind 5 sets only CNET and redraws ONET. I'm also branching early in trprocsay for kind 5 rather than threading conditions through the goods path. I'll pull the settlement default into one helper that takes a cheque-field flag, so "3" becomes cash on kind 5. The header comment needs to describe this. Tests should pin the net, an untouched fee and quantity, remark 1 set with trigger 0, no OCHEQUE refresh, and the cheque default turning into cash.